The mapping lists in the export monitor only show data. A single row can be selected, and nothing can be copied out or saved. Users want to select several rows and copy them together with the column headings, using Ctrl+C or a right-click menu, so they can paste them into a spreadsheet or a report. The same menu should also offer a CSV export of the whole list.

Right now the view builds its six mapping lists with SingleSelection. It only passes a double-click on to the owner as rowDoubleClicked, and selectedRow returns a single index. There is no context menu. Ctrl+C on a QTreeWidget copies at most the current cell, if anything. I'll switch the lists to ExtendedSelection. A double-click still resolves to one item, so rowDoubleClicked keeps its meaning. I'll add selectedRows, which returns the indexes sorted ascending, because selectedItems comes back in click order and the copied rows should follow table order. copySelectedRows writes the headings and rows, tab-separated, to the clipboard and does nothing when no row is selected.

For the menu I'll use one Copy QAction per list. It carries the Copy shortcut with Qt::WidgetShortcut, so the keyboard and the menu run the same code. The menu opens with popup() rather than exec(), so it doesn't block and a test can check it. The view itself won't write files. It only emits exportCsvRequested(table), and the owner probably already handles file dialogs the same way it does for the summary save. That owner still needs to be wired up. I'll expose the menu through contextMenu() so tests can reach it.

The edge cases: Copy is disabled when nothing is selected, and Export is disabled when the table is empty or no tables are attached. The test should pin the exact clipboard text, including heading order, for two rows selected out of order. It should also check that Ctrl+C copies the selection, and that the export signal names the right table.